Show folders and scripts written by the Windows program are GBK, but some GBK text also happens to be valid UTF-8. Scene names like "摇头" and script notes like "谢幕" are examples. Today such files are read as UTF-8 and come out as Cyrillic, Greek or other garbage. Scene names then don't match, scripts don't play, and the editor saves back different bytes. GBK files should read as GBK even when their bytes pass as UTF-8. Genuine UTF-8 files written on Linux, with or without a byte-order mark, must still be recognised. Opening and saving an untouched Windows script should give back the same bytes.

Right now decodeFileText and isUtf8Text trust two signals. One is a UTF-8 byte-order mark. The other is isValidUtf8WithNonAscii: if the bytes are well-formed UTF-8 and hold at least one non-ASCII byte, they are UTF-8. Only otherwise do we fall back to a GBK decoder. The contract says files are GBK, so that second rule is too generous. A GBK hanzi is a lead byte in 0x81–0xFE followed by a trail byte, and plenty of such pairs form legal two-byte UTF-8 sequences. "摇头" is D2 A1 CD B7, which decodes as Cyrillic and Greek. "谢幕" is D0 BB C4 BB. Short catalogue keys and one-word notes are exactly where this collides, and validity alone can't tell the two encodings apart.

I want to keep UTF-8 support, so I'll judge which reading looks like Chinese. The BOM still wins outright. For BOM-less valid UTF-8, I decode both ways and tally the non-ASCII characters of each reading. A character counts as "foreign" if it is neither an ideograph nor Chinese punctuation; punctuation here means the CJK symbol block, full-width forms, the general punctuation GB2312 carries, and the middle dot. A character counts as "rare" if it is an ideograph outside the hanzi of GB2312. UTF-8 read as GBK tends to produce rare ideographs, kana, private-use characters and broken pairs. So a foreign character costs four and a rare one costs one. UTF-8 must first pass a gate: foreign characters may be no more than a quarter of its non-ASCII characters. It must then have a strictly lower penalty than the GBK reading, so a tie stays GBK. One alternative is a hand-curated list of common hanzi, but I'd rather build the set at runtime. I walk the GB2312 hanzi rows 0xB0–0xF7 by cells 0xA1–0xFE through the GBK decoder and keep the results in a lazily built static bitset over the BMP. That costs one pass and no table to maintain. If the GBK decoder is missing, the set stays empty, which just counts every ideograph as rare.

Surrogate pairs need joining before classification, so that extension-B ideographs count as ideographs (rare ones). There is also an edge case at the end of a file. QStringDecoder holds back a trailing lead byte, waiting for input that never comes, so a file ending mid-pair would silently lose it. I'll append a '\n' before decoding and chop it off afterwards, so the stray byte shows as a broken character. Both the fallback and the comparison should go through one decodeGbk helper that does this. Because the decoding is now work worth sharing, I'll return both readings from the decision function. That way decodeFileText doesn't decode twice, and it falls back to decoding GBK itself only when no GBK reading was produced.

The header comment describing the reading rule needs rewriting to match. It should say UTF-8 is accepted only when its reading looks Chinese and the GBK one looks less so, and that ties are GBK. isUtf8Text keeps its meaning of "decodeFileText reads this as UTF-8", so callers that pick the save encoding from it should probably now preserve GBK bytes. That still needs a look where it's used.

Tests should pin a GBK catalogue whose key "摇头" is valid UTF-8, along with a GBK-named script file. That scene must play and its script must load. The editor should open GBK scripts whose notes are valid UTF-8, such as "谢幕", "摇头", "扫" and "一十前转". It should show the right text and save back identical bytes with no messages. Existing UTF-8 round-trip tests should keep passing, which shows genuine Linux files aren't lost.